Every cluster-pair build re-collects the exclusion bookkeeping from scratch: who owns each excluded-partner run and which partners each driving atom excludes. Yet between builds the 1-2, 1-3 and 1-4 runs and the driving atoms usually stay the same, so this is repeated work on every list rebuild. I want that bookkeeping kept from one build to the next while its inputs are unchanged. It must be redone whenever any input changes, including a partner, a run's count or start, the set of driving atoms or their order, so that the pairs always match the list engine.

Right now `buildClusterPairs` calls `collectRunOwners` on every build. It fills a reverse index keyed by partner (`revFirst`, `revOwner`, `revKind`). `markExclusions(ci, in)` then combines that index with the forward runs it reads from `in` to mark the partners of each i-cluster's atoms. Both steps run on every build, even when the topology and driving atoms are identical to the previous build. I want one per-atom table that holds both directions, so `markExclusions` needs only `ci`. For each atom it records, in bits 0..2, the kinds each other atom has as a partner in its runs, and in bits 3..5, the kinds each has as the owner of a run that holds it. Each entry now fills two slots, so the arrays double to 2·(np12MAX+np13MAX+np14MAX). The overflow check still counts entries.

To decide whether to reuse the table, I could have callers raise a "topology changed" flag. But the inputs are plain arrays that anyone, tests included, can edit in place, so a flag is easy to miss. Instead I keep a copy of the inputs and compare against it with memcmp. The copy holds natom, nDrive, the driving list, start and count per atom, and each list up to the last position any run reads. Positions past that end cannot affect the marks. Runs with start below 1 or a zero count are skipped when finding that end.

There are edge cases. If a list reads past the copy's capacity (np14MAX), I skip caching and leave the copy invalid. I also clear `valid` before re-collecting, so a fatal stop partway through never leaves a stale copy marked valid. A change in natom or nDrive alone is enough to force a rebuild. The caller in the build and the `markExclusions` signature both need updating.

The test should start from a real moving-atom setup and apply each change cumulatively, rebuilding after each one. The changes are: 1-2 partners zeroed, 1-3 counts shortened, 1-4 starts cleared, a quarter of the driving atoms dropped, and the driving order reversed. After each rebuild, the helper the other tests use probably checks the pairs against the list engine. A stale cache would show up there.